Temporary files left by an export that was killed outright stay in the folder for up to an hour before the next export sweeps them away. Meanwhile, an export that has been writing for longer than that risks having its live file deleted. The sweep should remove a leftover as soon as its writer is gone and never touch a file that a running export still holds, whatever its age.

Right now removeStaleFiles skips a file when its last_write_time can't be read or when it was modified less than `age` ago, which defaults to kStaleAge of sixty minutes. Everything older is deleted. Age is a weak proxy. A killed export's file lingers for an hour, and a very long export is protected only because it keeps writing. I want a direct signal: AtomicFile takes an exclusive flock on its temporary file as soon as it opens it. The lock lives on the open file and ends with the process, so the sweep can open the file with O_NOFOLLOW and try a non-blocking exclusive lock. EWOULDBLOCK means a writer is alive, so skip the file. Getting the lock means the writer is gone. An open or flock failure of any other kind means unknown, and for that case I fall back to the old age rule, since some file systems may not support these locks.

One edge case is the gap between AtomicFile's O_EXCL open and its flock. A fresh unlocked file may belong to a writer that hasn't locked it yet, so I leave unlocked files younger than a short grace of two seconds alone. The header comments need updating to match. The tests should cover a locked file that is hours old and survives, and a file left by a SIGKILLed export that the next export removes.